Updating several modules in one run (-U with a comma-separated -d list) under --json does not give a clean per-module report. Each module should get its own result, in the order given, and stdout should carry only the JSON document so scripts can parse it.

Today RunFleetUpdate builds a FleetUpdate itself from updater.ServerUrl() and updater.UpdaterDirectory() and runs it. The Updater is never asked to do the multi-module update, so the recording updater used by the end-to-end tests has no place to observe it. The single-module path goes through the virtual Update_Firmware, which RecordingUpdater overrides, and that is probably where the JSON results come from. The fleet console also always writes to stdout, so its per-module lines and progress would mix into the --json document. I want a virtual Update_Modules on Updater, taking the routes, the request and a FleetObserver. The base version forwards to FleetUpdate. RecordingUpdater overrides it to mark the run, note the requested build, call the base and append the outcomes. The fleet fills each outcome itself, so no per-module bookkeeping is needed there. I prefer this to having the CLI hand outcomes to the JSON writer directly, because it matches how single updates already reach the record. Under --json the console goes to stderr.

The test follows the earlier fault cases in the same fixture, so both injected faults are already spent and 00000A16 is sitting at build 900 from the failed attempt. Running "-d 00000A02,00000A16" should exit 0 with exactly two results, in that order. Both should land on 1234, and 00000A16 should report succeeded with build_before 900. That pins the count, the order and the field values.